Error handling across the native helpers is noisy. Nearly every call that returns a Result is followed by the same three-line "if it failed, move the error out and return it" block. In the qualified-name code this hides the few places where an error is actually inspected or turned into "no name". The formatting has also drifted: include order is inconsistent, and short functions are split over several lines for no reason. I want failure propagation to read as one obvious line, and the files brought in line with the project's formatter. Behaviour must not change.

Right now each lookup in the qualified-name code, such as get_attr on the frame for f_globals, f_locals or f_code, import_module for inspect, and get_item on globals, is followed by the same three lines: `if (!x) { return std::move(x.error()); }`. The functions return either Result<PyRef> or Name. Each block only forwards the PyError unchanged, and there are more than a dozen of them across name_of, module_name_of_frame, from_globals, get_qualname_inner_impl, direct_qualname and get_qualname_impl. The frames and config-reading files have the same pattern.

A free helper function can't return from its caller, so the early return has to come from a macro. I'll use VESK_TRY(x), which takes an already-bound Result variable and returns its moved error when it holds none. Taking a named variable, not an expression, keeps it simple. The value is evaluated once by the ordinary declaration, and the code after it still uses `*x` and `x->get()` as before. A GCC-style statement-expression macro that yields the value would be shorter still, but it is non-portable and changes every call site's shape. The plain form is the smallest step. I still need to check where VESK_TRY is defined and that this file reaches it through its includes.

The macro has to return through whatever the enclosing function returns. In name_of, from_globals and the two qualname impls that is Name, which today is built from a moved PyError via `return std::move(...error())`. The macro expands to the same statement, so the conversion is unchanged. In module_name_of_frame it returns into Result<PyRef>, as it does now.

Not every check should become the macro. Some branches do more than forward. In from_globals, the failed `__qualname__` lookup in locals is tested with is_key_error and turns a non-KeyError into std::nullopt. In get_qualname_impl a missing co_qualname falls through to reconstruction from co_name. direct_qualname returns nullopt when there is no `__name__`. Those must stay written out, because their meaning differs from plain propagation, and having them stand out is part of the point. The `if (!*module) return std::nullopt;` checks after a successful lookup also stay as they are. They test the value, not the error.

While touching these files I'll run the formatter so they match the configured column limit. get_attr and get_item each fit on one line. The lossy_utf8 call in text_form and the PyErr_SetObject and PyErr_Restore calls in the error file wrap differently. internal_error collapses to one line. The include blocks get sorted, so "utils/modules.hpp" moves below the file's own header in the qualname and frames files and below "utils/interned.hpp" in the config reader. The frames helpers (current_thread_impl, filename_bytes, source_position, path_text) and the config readers (read_filters, main_thread_native_id, read_busy_timeout, read_flag, read_nanoseconds) get the same macro treatment. In main_thread_native_id, the native_id lookup that checks for AttributeError stays manual.

Nothing observable should change, so tests should pin the existing behaviour rather than anything new. I want a case where a frame attribute lookup raises, so the original exception surfaces from the qualname entry point. I want a class-body frame whose locals lookup raises something other than KeyError, which must still yield no name. And a `<module>` frame whose globals lack `__name__` must still give no name. For the frames side, a filename that fails filesystem encoding should still propagate its conversion error.